Some per-run host data still lives in loose process globals next to the shared host state: the large-move counter, the window's device and render contexts, the module handle, the pixel-format record and the preview counters. Each test has to reset these one by one, as the window-procedure fixture does with the move counter. A forgotten reset lets one test's values leak into the next. All of this run data should live in the one HostState object, so that a fresh HostState is a clean run. The window-procedure tests should set and check it there, with unchanged behaviour.

Today the window-procedure fixture already does `hostState = new HostState()` in its set-up. It still has to zero `moveCount` by hand because the counter is a bare global, declared through the header named for host globals. The tests write and read that global directly. In RefusedPasswordKeepsRunningUntilAccepted and MessagesDuringTheCheckAskForNothing they seed it at 2 and expect it to stay at 2. In FourthLargeMoveAsksForAClose they follow it step by step and expect 1 after a move in settings mode. DestroyReleasesContexts plants `renderContext` and `deviceContext` as globals before `DestroyWindow`, then expects both to be null afterwards.

The trouble is that the run's state is split in two. Part of it, such as `closeRequested`, `cursorPoint`, `passwordDialogOpen` and `window`, already sits on `hostState` and is reset whenever a new one is made. The rest outlives it and needs its own resets spread across fixtures. The frame-pacing and run-saver fixtures, for example, null `deviceContext` by hand so that swaps go nowhere. I want the move counter, both contexts, the module handle, the pixel-format record and the preview counters to become members of HostState. Then "new run" means exactly "new HostState". The header's name, which speaks of globals, should be renamed to match what it now holds.

I could instead keep the globals and add a reset function for them. That leaves two places to keep in step and repeats the leak risk for every new field. Folding the fields into the object the code already passes around is the smaller idea. In this file it also removes the separate `moveCount = 0` line, because the fresh HostState from set-up covers it. That only holds if HostState starts the counter at zero and both context handles at null. I need to check its initialisers and not assume them.

The edge cases are mostly about when `hostState` exists. The destroy path now frees the contexts through `hostState`, so any fixture that sends WM_DESTROY or sets a context must have created one first. This fixture does. The run-saver fixture would have to create its own instead of nulling `deviceContext`, and delete it in tear-down. The preview test that ends at once would have to create one before starting. The frame-pacing fixture's `hostState->deviceContext = nullptr` probably relies on a HostState made earlier in its set-up, and that still needs a look. The password check's nested message loop has to keep reading and writing the same object, so the move count is left untouched there.

Beyond this file, the window procedure, the saver run, the preview, window creation and the pixel-format code all have to reach these fields through `hostState`. Each test that touched the old names moves with them, and every include switches to the renamed header. The old global declarations should go away entirely, so that any use I miss fails to compile rather than silently keeping a second copy.

The tests should pin down that nothing changed in behaviour, only where the data lives. A refused password leaves the move count at its seeded 2. The fourth large move asks for a close, and a move in settings mode leaves the count at 1. A move within 50 of the point where the check ended does not count. Destroying the window makes the context current once with no device context, deletes the render context only if one was set, and leaves `hostState->renderContext` and `hostState->deviceContext` null with a quit message posted.